Today the settings file is only ever looked for beside the program file. For an installed program that folder is usually not a place the user can write, so there is no practical way to configure it. If no settings file stands beside the program, it should be read from the user's configuration folder, following the XDG rules. A file beside the program should still win when it exists.

Right now SettingsFilePath() returns ProgramDir + ProgramName + ".ini" and nothing else, and the reader only reads section "init" and never writes. I keep that path first: if the file exists, it wins, so portable setups behave as before. Otherwise I fall back to a per-user file, $XDG_CONFIG_HOME/tavik/tavik.ini. I pull the environment logic into UserSettingsFilePath(xdg_config_home, home), which takes the two values as plain pointers. That way the XDG rules can be tested as a pure function without touching the real environment. The choice is made fresh at each call rather than cached, so a file created later is picked up.

Edge cases: an XDG_CONFIG_HOME that is unset, empty or relative is ignored, per the spec, and I fall back to $HOME/.config. If HOME is needed but unset or empty, the function returns empty and SettingsFilePath keeps the path beside the program. Tests should cover these combinations, and also a fixture with real folders. That fixture checks that the file beside the program wins over the user file, and that the user file is read when none stands beside the program. It restores the environment and the program paths afterwards. The old test that pinned the settings path beside the program has to change.